The process-invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS) have no compile or run support today. A process that uses them cannot call another process through the executive. These verbs should pass the named process, the verb's process type, the invocation type and END? to the executive's invoke hook. End codes 1 and 2 should count as true and any other returned code as false. Chain, leave and logout codes should end the invoking run with that code. Without an executive, the verb should fail with an error.

The interpreter's call-op table currently wires only CALL, PASS and RECEIVE, so an OP_INVOKE instruction has no handler. On the compile side I give all ten verbs one compiler. It packs the process as a 33-byte constant: three bytes of application, taking the process's own when that field is blank, then thirty bytes of name. The verb's type (1 for MENU up to 10 for STATUS), the invocation-type byte and the END? flag go into one immediate word. The runtime handler fetches operand 0 and rejects anything shorter than 33 bytes. It reads slot 2 as the immediate and splits it back into three bytes for ii_hooks.invoke. If the hook is null it fails with "process invocation not built". After the call it clears the passed fields, the same way a CALL does, probably.

Chain, leave and logout cannot simply set a false outcome, because the invoker itself has to stop. For those codes I set the run to II_ENDED and put the code into unwind so it reaches the caller. PI_END_NORMAL and PI_END_PROCESS give OUT_TRUE, and anything else gives OUT_FALSE before advancing. The end-code names live in foundation/end_codes.h, so that include is needed. The test should pin down what the hook is given: the default application, a qualified name, the RELATED and DETACHED types, and the END? flag. It should also check that codes 24 and 25 end the run with that code, that T and F branches follow the result, and that a null hook produces one captured error.